The parsing of the `--listen HOST:PORT` option for `ostrel ui` is private to the command's source file, so it cannot be tested on its own or used by other code. Its rules need to be pinned down directly: accepted host and port forms, brackets around IPv6 hosts, the port range, and the refusal of wildcard addresses. The parser should be callable from outside that file. Its behaviour and its error messages must not change, and `run_ui` must still report a bad address as a usage error.

Today `run_ui` calls `parse_listen`, which sits with the `ListenAddress` struct in the anonymous namespace of this file. It splits the text at the last colon with `rfind`. It refuses a colon at the start or the end, and a port part longer than five characters. It refuses non-digits and any value above 65535, then strips one pair of surrounding brackets from the host. It also refuses `0.0.0.0`, `::` and `*`, because every address at once has no single name for the Host check to hold requests to. On success it fills `bind_host`, `port` and `host_port`. Nothing outside this file can reach any of this, so the only way to exercise these rules is to run the whole UI command.

I'll move the struct and the function into their own web header and source, named `parse_listen_address`. The web side already owns the notions of bound and served addresses, so it is a natural home. Here I include the new header and change the one call site. The bodies stay as they are, including the messages that start with "--listen", since users see them. The build lists probably need the new source added.

A test should pin down the current accept and refuse set. `127.0.0.1:8080` parses. `[::1]:8123` yields a bind host without brackets. Unbracketed `::1:8123` splits at the last colon. Port `0` is accepted and `65536` is refused. Empty host, empty port, a six-digit port and non-digits are refused. `[::]:80` is refused after the brackets are stripped. The test should check `host_port` for the current output, whatever it is, so that any later change to it is deliberate.